The chart windows have no crosshair. To read the exact date and value at a point, a user has to hover and wait for the tooltip. I want a View > Crosshair toggle, with Ctrl+Shift+C as its shortcut. When it is on, every chart window draws dashed lines through the mouse position, and the status bar shows the date and value under the mouse. The cross should disappear when the mouse leaves the panes or the window.

Right now ChartWindow's mouseMoveEvent only calls UpdateCursor on a plain hover. It has no leaveEvent override, and paintEvent ends after drawing the splitter drag line. I'll keep the on/off state in GuiContext so that one menu action drives every chart window. Toggling it emits chartSettingsChanged, which probably makes the windows repaint, but I still need to check how windows handle a null sender. In the window I'll store the cross position as an optional QPoint plus the status text. A new MoveCrosshair handles the move. It drops the position when the crosshair is off, when the mouse is outside any pane, when the pane has no chart (chartId 0), or when TooltipText returns nothing. It takes the date and value from the first two tooltip lines instead of computing them again, so the status bar always agrees with the tooltip. If the position hasn't changed, it returns early to avoid repaints.

A leaveEvent override sends nullopt, so no stale cross stays on screen. DrawCrosshair runs last in paintEvent, so the lines sit on top of everything. The vertical line spans the whole widget height, which means every pane shows the same date; the horizontal line spans the full width. I'll expose CrossPosition and CrossText as accessors so a test can check the following. The cross stays off until enabled. When on, it sits at the mouse, and the status bar matches its text. The text starts with "Date: " followed by the date of the bar a click there selects. After a Leave event it clears.